The printer device settings dialog uses cryptic, abbreviated control names such as edIdentif, cbPrinter, edMaxH, cbPaperAuto and lbPaperRotation. They appear both as member names and as the objectNames tests use to find controls. Several no longer say what the control does, and one button's member and objectName disagree. The dialog also calls the device it edits a "manager", although it is a PrinterDevice. I want readable, consistent names that describe each control's role, with every objectName matching its member. Tests and the header documentation should be updated to match. Behaviour must not change.

Today the dialog holds a PrinterDevice reference named m_manager, and its constructor parameter is called manager. The header's opening comment describes it as the settings dialog of a print manager. The controls carry short prefixed names inherited from an older naming style: m_edIdentif, m_edTemplate, m_cbPrinter, m_btnPrinterProps, m_edMaxAll, m_edGapH, m_cbCenteringV, m_lbPaperW and so on. The header states that every control carries its name as objectName, and the builder functions pass those same strings to Named(). The names are therefore part of the test-facing surface, not only an implementation detail.

The main problem is readability, and some names are actively misleading. m_cbPaperAuto is wired to PaperMarginsChanged, so it really switches printer-supplied margins. m_lbPaperRotation shows the paper's orientation. m_edMaxAll is a read-only total count, ranged up to 99 × 99, not a maximum someone types. The browse button is m_btnBrowse in code but "btnTemplate" as an objectName, which breaks the header's promise that the two match. The tab widget's objectName "pcPages" also carries a prefix that means nothing in this codebase. On top of that, "manager" for a PrinterDevice forces a reader to translate every time.

I am renaming members and objectNames together, using role-first, type-last names: identifierEdit, templateEdit, browseTemplateButton, printerCombo, printerPropertiesButton, autoPlacementCheck, totalCountEdit, acrossCountEdit, downCountEdit, the gap and margin edits spelled out by side, and the centring combos. The paper labels become paperName, paperOrientation, paperWidth and paperHeight. The two print-option checks become rasterize and printerCopies. The two separator checks become horizontal and vertical separator checks, which is probably what the old PrintH/PrintV names meant. The OK, cancel and preview buttons get plain names, and the tab widget becomes "pages". m_manager becomes m_device, and the constructor parameter becomes device.

I considered a lighter option: rename only the members and keep the old objectNames so existing tests keep working. I am rejecting it. The header explicitly ties objectName to the control's name, and two vocabularies for the same widget would be worse than either one alone. Because the tests reach controls through these strings, they simply have to move with the rename. The trailing "// edIdentif" and "// edTemplate" comments on Identifier() and TemplateName() also go, since they would only preserve the old names.

Every use has to follow the rename. That covers the builder functions that create and name the widgets, ConnectHandlers, PrinterChanged, UpdatePrinterPropsButton, PrinterProperties, LoadValues and, probably, ApplyTo and the value getters. The compiler catches any member reference I miss. It cannot catch string objectNames looked up elsewhere, such as tests or any labelhost code that finds controls by name, so those still need a search. The header prose changes too: "print manager" becomes "printer device", and the sentence about live edits now speaks of the device's page layout. The remark about the channel labelhost's preview command uses is left as it is.

Since behaviour stays the same, the tests should check the naming contract rather than new logic. Each control should be findable by its new objectName with the expected widget type. That includes the template browse button under browseTemplateButton, now that member and objectName agree, and the tab widget under "pages". No old objectName should still resolve. The existing dialog tests should then pass unchanged apart from the lookup strings: gaps and margins reach the view live, a built-in printer disables the properties button, and OK applies the identifier and template to the device.